Queuing migrations currently works by making the cache folder the process's current folder, and the task bodies then write their cache files relative to whatever is current. That is fragile: anything else that changes the current folder can send cache files to the wrong place. Each queued migration should carry the cache folder it writes into, so cache files land beside the program regardless of the current folder.

Today QueueClone and QueueLeftOutTable each call tasks::EnterCacheFolder before building TaskNames and bail out if it fails. MigrateCommand does the same. Each then builds TaskNames and hands them to the queueing code, trusting the current folder to stay put until the worker runs the bodies. The command-line parse comment even justifies the absolute paths by saying the bodies move into the cache folder. Once the folder travels with the task, the current folder no longer matters. So the change of current folder becomes a lookup of the path, CacheFolder, that QueueMigrationTask stores in names.folder. QueueMigrationTask declines to queue when the folder cannot be made.

That makes the explicit EnterCacheFolder calls in QueueClone and QueueLeftOutTable redundant. The failure path moves into QueueMigrationTask, which still writes the "E::" line and queues nothing. I keep fs::absolute on the argument paths and reword the comment: the names should mean the same files everywhere, not because of a folder change. I still need to check that these functions reach QueueMigrationTask and do not append tasks directly. The bodies must also read names.folder rather than assume the current folder. The body test should set names.folder itself, without entering any folder, and both queued migrations should still succeed.